When the ramp blend is asked where it changed a block, it reports only one extent per row, from the first covered column to the last. A curved stroke that crosses a row on its way out and again on its way back therefore reports everything between its two crossings as changed, and whatever repaints or copies those pixels afterwards does work for nothing. The blend should report each row's covered pixels as separate stretches, in row order, joining only stretches so close that one fill is cheaper than two. It should also be allowed to finish a row's last few pixels four at a time when the box is wide enough, leaving pixels with no coverage exactly as they were.

Right now the test hands the blend two per-row arrays, pre-filled with -7. After the blend it expects an empty row to come back with first greater than last, and any other row to come back with its minimum and maximum covered columns. That contract is what limits the caller. One extent per row cannot tell a solid span from two bursts far apart, so a ring-shaped or curved gradient stroke marks as drawn a strip that it never touched.

I want the block to take a pointer to a vector of runs instead, the kind drawn-pixel consumers already understand. Each run carries a row and a half-open from/to, with rows counted from the box's top and columns from its left edge. Runs should come out row after row, and an empty row simply contributes none, so the sentinel and the first-greater-than-last convention go away. Splitting every gap would be the literal reading of "where it was covered", but each extra run costs its consumer a setup. So covered pixels that lie no more than a fixed gap apart share a run. The gap becomes a named constant on the blend, and the test reads that constant rather than copying a number.

The test builds its expectation independently. It walks each row from first to last and skips zero coverage. If the previous run belongs to the same row and this column minus that run's last covered column is at most the gap, it extends the run to c + 1. Otherwise it opens a new run. The inclusive comparison matters. The real blend has to use the same rule exactly, or the two disagree at the boundary.

The existing masks are mostly solid or single bursts, so they would never exercise a split. I am adding rows where r % 5 == 2. Those rows span the whole width, with four covered pixels at the start and four more after a gap of 2 + r, using coverage values that are never zero. Because the gap grows with the row, some of these rows should fall under the merge threshold and others over it, depending on the rows and width each case uses. That probably covers both sides of the boundary without me hand-picking cases. I still need to check that each case is wide enough for the second burst to appear at all.

The other change in this test is a columns field on the block. When it is set to the box width, the blend may read past a row's last column and write back pixels that have no coverage, so the row's tail also goes four at a time. Every odd-indexed case sets it. The pixel comparison already checks every column of every row against the untouched copy, so any tail pixel that comes back altered will fail. The check that all coverage is cleared afterwards stays as it is.

The assertions then compare the run count first, with ASSERT so that a mismatch stops before indexing. After that they check each run's row, from and to, labelled by stretch index. The RampBlend implementation has to change to produce these runs. Whatever in the stroke path used to read the per-row first and last columns will also need a look, so that it consumes the runs and sets the box width where it can.